The IPC calls ipc_register, ipc_run, ipc_send, ipc_broadcast and ipc_unregister all return a status, but callers (the test suite included) often drop it without a word, so nothing shows whether ignoring a result was deliberate. We want the compiler to flag every call whose result goes unused. Each existing caller should then either check the result or say plainly that it ignores it on purpose. The IPC tests in particular should catch a failed registration where it happens, and still build without new warnings.

Once the header marks these IPC functions so that a dropped result draws a warning, this test file has several calls that will trip it. The handler calls ipc_unregister when g_then is 2 and ignores the result, and so does TearDown. SendRefusesWhatCannotArriveWhole and RunListensOnAWorldAccessibleSocketUnderARootThatFits call ipc_register(6) and ipc_register(5) as bare statements. The child in RunFailsAndCleansUpWhenTheReaderCannotStart does the same. The start() helper wraps ipc_register and ipc_run in a comma expression inside ASSERT_EQ, and the comma throws away the first result, so that is a discarded value too.

The header says ipc_unregister always returns 0, so checking it in the handler or in TearDown would add nothing. An explicit void cast there is the honest fix: it records that ignoring the result is deliberate. The same contract says ipc_register always returns 0, but a test exists to catch the code drifting from its contract. So where a test registers before doing real work, I assert that the result is 0. Then a broken registration fails right there, instead of showing up later as a puzzling ipc_send or ipc_run outcome. In start(), the comma has to go, because it is exactly what hides the register result. Both results need to end up in the one assertion.

The forked child in the reader-thread test cannot use a gtest assertion to report back, because it reports through its exit code. It already returns 2 when dropping privileges fails and 1 when the run check fails. So a failed registration gets its own code, 3, and the parent's expectation of 0 will show which step broke.

The other callers change along the same lines: the main program, the sequence code, and the failure tests. There, void casts carry a short comment where the run ends either way or where a broadcast is only news, and asserts go where a test depends on the call. The tests should keep their current behaviour: every registration a test depends on returns 0, start() still listens, and the build has no warnings about unused results.